A fleet run has no time limit, so one hung node can stall the whole survey. If the admin ID or password is wrong, every node gets started anyway and each one fails the same way. An empty admin password is also accepted without complaint. I want a per-node time limit with clear messages when a node runs past it. I also want the fleet to stop starting nodes once the first sign-ons are refused alike, and an empty password to be rejected with a plain explanation.

The messages file has wording for bad job counts, a password that is too long, a missing terminal password, and children that end by signal or without a result. It has nothing for a time limit, for refused sign-ons, or for an empty password. I am adding an invalidTimeoutMessage that quotes the given value and lists the accepted forms: a whole number of seconds above 0, or one with s, m or h. The parser needs to match that wording exactly. timedOutMessage takes the limit in seconds and whether the child had to be killed. When it was killed, the message also names kTimeoutGraceSeconds. That constant probably needs defining near the other limits, and I should check that. signOnsRefusedMessage gives the return code and its text, says the ID or password is probably wrong, and says no further node was started. This matches the new NotStarted and TimedOut statuses and the rc field on NodeRecord.

Tests should pin the exact message strings. They should cover both branches of killed, and cover emptyPasswordMessage being reached for an empty password while a too-long one still gets passwordTooLongMessage.